The fleet search dialog opens wherever it happens to land, not in the middle of the screen. Users then have to look for it or drag it into place. It should always open centred on the screen, no matter where the window that opened it sits, matching the other fleet dialogs.

Today TfrmTrovaFlotta::showEvent calls the base QDialog::showEvent. On a non-spontaneous show it runs FormShow, and nothing sets the dialog's position. Where it appears therefore depends on the window system or the opener. The project already has a screen-centring helper in app/Picture.h, app::CentreOnScreen, so I include that header and call it. The call goes in the same non-spontaneous branch as FormShow, just before it, and that branch now needs braces. I put it in showEvent rather than inside FormShow because Disponibili and ExpFlotta, which use the same pattern, do it that way, so this dialog stays consistent with them.

The guard on spontaneous matters. A spontaneous show, such as restoring the window after it was minimised, must not pull the dialog back to the centre if the user has moved it. A test should check that the first programmatic show places the dialog centred on its screen even when the opener is off to one side. It should also check that a spontaneous re-show leaves the position alone.